I want to write one group's publisher cards to a PDF from a script, with no display, by naming the group. Today a group can only be reached by clicking through the group button. The exported file should list the same publishers, under the same heading, that the window shows for that group. A group number that does not exist should be refused.

At present the group filter in SelectionGroups moves only through AdvanceGroupMode, which steps groupMode through all publishers, each group, and probably an unassigned mode when one exists. The button text and the list both follow that mode. A command-line export has no button. Calling AdvanceGroupMode in a loop would depend on whether the unassigned stop is present, which the first FillPublisherList decides, so the number of steps would be fragile. Instead I add SelectGroup(group, groupCount). It sets groupMode to group + 1 and selectedGroup to the group, the same state the button reaches for that group. For a number outside 1..groupCount it returns false and changes nothing, so the export can report that no such group exists.

The test should check that selecting group 2 gives the button text "Gruppo 2". It should also check that the refilled list matches what the button would show: the regular pioneer of group 2 stays out, leaving only Bianchi, Bruno. Then 0, -1 and 3 (one past the count) must each be rejected, with groupMode still 3.